Switching to another printer takes longer than it should. The change asks CUPS for the queue's PPD. When the printer's first settings are written, it asks again whether the queue exists and for the same PPD. Meanwhile, the request for the queues' states competes with the PPD download. It is also sent when the server has just failed to answer. A printer change should cost CUPS as few round trips as possible, with the download getting the server first, and it should still check the written values against the PPD.

Right now `changePrinter` starts `m_pendingStates` before the PPD is fetched, so the states request runs alongside the download. CUPS serves one client at a time, so the two probably slow each other, and the download is the larger part of the change. The states request also goes out when the fetch ends with the server silent. Then `VelDialog::printerChanged` calls `writeTolpoptions`, which asks `CupsQueues::presence` again and fetches the PPD a second time, though CUPS served it moments earlier in the same action.

I will start the states only once the PPD is in hand and `m_fetchUnanswered` is false, so they overlap with building the model instead of with the download. I will keep the `QueuePpd` in `m_changePpd`, and only when a model was actually read from it. `writeTolpoptions` gains an optional fetched PPD. When it gets one, it takes the queue as installed and reads the options from that PPD. The dialog passes `fetchedPpd()` and calls `releaseFetchedPpd()` right after the first visit, so a later write still asks CUPS afresh. I prefer this to re-fetching more cheaply, because an answer from CUPS within this action already tells us the queue is present. I also reset `m_changePpd` at the top of every change, so a failed or empty change never carries the previous printer's PPD. The comment in `updateTexts` about when the run started needs the same correction.

Tests should check several things. A printer change fetches the PPD once. No states request happens when the PPD fetch is unanswered or yields no PPD. The first write checks its values against the kept PPD. Nothing is kept after a change that builds no model, such as an unread non-maker PPD.